The report commands give too little information. The cover-letter command prints only the PDF path. It does not say which generation run the letter comes from, meaning the period and the entities, or when the side file it read was last written. When a PDF cannot be written, the error is a generic "could not write the PDF" that names neither the file nor the reason. Users need both pieces of information to trust the output and to fix a failure.

Today the report tests check only that the cover-letter output mentions the PDF path. For an unwritable destination under a folder that does not exist, they check the exit code and the generic text "Não foi possível gravar o PDF". The PDF saver is moving to a FileOutcome result. Its error message names the quoted path, then ": ", then the reason. It writes the PDF whole or not at all. The reports layer is gaining IdentificaGeracao and DescreveGeracao, which describe the run from the side files. The period comes from the names of the generated files, the entities come from DOC_ENTIDADE.XML, and the date is the last write time of each file. The command should print those lines before or alongside the PDF path.

In this end-to-end test I want to pin down three things. First, the cover letter's output carries the "Geração: período 01/2026; entidades: ..." line and the "DOC_OFICIO.XML gravado em " line. I match only the fixed prefix of the entity list and the file line, because the timestamp varies. Second, on failure, standard error names the exact quoted path with ": " and a reason. Third, nothing on standard output claims "PDF gravado". That last check probably matters, because a command that announced success before the save failed would mislead the user. The failure modes themselves (disk full, rename failure, leftover temporary files) belong in the saver's unit tests, not here.